The serial link layer carries settings and timeout fields that nothing honours. LineSettings has DSR sensitivity, ignore-XOff, an error character, an EOF character and XOn/XOff limits. DeviceTimeouts has a set of read limits, yet reads never wait. TThreadComm still fills all of these in, so anyone reading the structs would expect those features to work. The port lock also goes through a small hand-written guard class. I want the structs to describe only what the backend actually uses, and the locking to use the standard library. Observable behaviour must stay the same.

At the moment TThreadComm takes its lock through a local LockScope class. Its constructor calls comm.Lock() and its destructor calls comm.Unlock(). Open, Close, Write, Read, SetBREAKState, EscapeComm and UpdateDataControlBlockLock each create one. Some of these bodies can throw, for example Write when device_->write returns a negative count, and the class's only job is to release the lock on those paths too. std::lock_guard already does exactly that. So I replace each LockScope with std::lock_guard on the lock_ member and include <mutex>. This probably means TThreadComm's header must declare lock_ as a standard mutex, or at least as something with lock() and unlock(), since lock_guard's class template argument deduction needs that. The header still needs a look to see whether the public Lock() and Unlock() members have other callers before I touch them.

CurrentLineSettings copies more than the backend reads. It sets dsrSensitivity, ignoreXoff, errorCharEnabled, errorChar, eofChar and fixed xonLimit and xoffLimit values of 1024. Those fields make LineSettings look as if it supports features that are probably never applied. I remove them from the struct and from CurrentLineSettings. The function keeps filling parity and stop bits from parity_ and stopBits_, and parityCheck, nullStrip, the XOn and XOff characters and eventChar from options_ and eventChars_. The options such as coDsrSensitivity can stay on TThreadComm for now. They simply stop feeding the line settings, and it is worth checking whether anything else still reads them.

DeviceTimeouts is similar. Reads do not block, so readInterval, readTotalPerByte and readTotalConstant describe nothing the device does. I drop them and reword the struct's comment to say that only writes have a limit. UpdateCommTimeouts then sets only writeTotalPerByte, computed as 19200 divided by BaudRateValue(baudRate_). It also no longer assigns writeTotalConstant, because the struct default is already 0, so the value passed to applyTimeouts for that field does not change. Before removing the read fields, I should confirm that no SerialDevice implementation reads them in applyTimeouts.

In LineTransmitter::append, the unplug loop has a special case for msPerByte equal to zero, where it compares piece.atMs instead of byteDoneMs(keep). I am collapsing it to always use byteDoneMs(keep). This only keeps behaviour if byteDoneMs reduces to atMs when msPerByte is zero, which is probably the case but needs checking against its definition. Otherwise, bytes at the unplug boundary are kept or cut differently.

I considered keeping LockScope and just modernising it. That would still leave a hand-maintained copy of a standard facility, so it is not worth doing. The lock ordering and scopes stay as they are. Open still records any error into an exception_ptr inside the locked block, so the lock is released before the error is rethrown. Close still moves device_ out while holding the lock. Any code that locks the same mutex again from inside a handler would deadlock under a plain std::mutex if the old Lock was recursive. That needs verifying before I choose the mutex type.

Tests should pin down several things. A Write that fails on the device must throw and leave the port usable, proving the lock is released. The timeouts passed to applyTimeouts must carry the per-byte value derived from the baud rate, with a zero constant. CurrentLineSettings must still report parity, nullStrip, the XOn and XOff characters and eventChar correctly. The transmitter with msPerByte zero and an unplug time must keep the same bytes as before.